The test sources, and some engine files with them, do not match the project's formatter style, so running the formatter over them yields a large pile of unrelated edits. Several lines in the decision tests overrun the column limit. Trailing comments in some case tables are padded out of alignment, and a few stream-message continuations are wrapped by hand in ways the formatter would redo. The code should be brought to the formatter's output with no change in behaviour. That way later reviews show only real edits, and a formatting check can pass cleanly.

This file holds the decision tests: BlindRule, TrapStay and DamagedStrategiesStillDecide. BlindRule and TrapStay are each a table of cases walked in a loop, with failure messages streamed after EXPECT_EQ. I am changing only the layout. The case values, the assertions and the loop bodies stay exactly as they are. A few lines break the formatter's rules, and I want the whole tree to come out of the formatter unchanged.

In BlindRule the aggregate initializer puts three cases on each line. The one case with 1000 draws has a wider sixth field than the rest, so the formatter aligns the columns and adds a second space after the short entries in the first column. The failure message after EXPECT_EQ(changed, c.changed) is currently hung under the first stream operator. The formatter instead breaks after the closing parenthesis and puts the whole streamed chain on one indented continuation line, since that fits. The TrapStay message gets the same treatment. TrapStay also has one trailing comment, the one on the case about "the turn needs the stay rules", that carries extra padding; it needs the same two spaces before the comment as its neighbours. In DamagedStrategiesStillDecide the two loops that fill a TStyleRec and a TStayRules with random bytes are written each on one line, and both overrun the column limit. I split each after the for header so the body sits on its own indented line. Braces are not required, and I keep the statements exactly as written.

I could add clang-format off markers to keep the hand alignment. I don't want that, because it would shut out future formatting and the gain is only cosmetic. Reflowing the tables by hand in some other way would also just be undone by the next formatter run. Taking the formatter's output verbatim is the only arrangement that stays put.

Edge cases barely exist here. The one risk is a reflow that quietly changes a literal, drops a case or reorders fields in a table. So I compare every case row token by token before and after: the seven ints per BlindRule row, and the TrapStay rows with their hole strings and bools. The order of the streamed message parts has to stay the same too. Comments must keep their text and stay attached to the same row.

The same pass runs over the rest of the tree. The deck tests, the short-string header, NewDeck, the hand-eval benchmark, InfoRowText, the raising tests and the game tests all get the same long-line splits, and the raising tests also get a comment-padding fix. Two include blocks get engine/handeval.h and engine/seats.h moved into sorted order after engine/deck.h. One short helper, Holds, collapses onto a single line because it fits. A stray blank line after the opening brace of the DeckTest struct goes away. I treat all of these as the same mechanical job.

No new test is needed, because behaviour does not change. The existing suite is the check: every test should pass exactly as before, including the golden signatures and the shuffle output, which would catch any accidental edit to data. After that, running the formatter over these files again should produce no further changes.